In the printed lists, and in the invoice journal and the article lists in particular, the amount columns overflow. With the German figure style ("-9.999.999,99 EUR") or a long currency name, a large amount runs into the next column and the row becomes hard to read. Every amount has to fit inside its own column. Where the widest possible amount does not fit at the body size, the whole column should be printed at one smaller size. It should not shrink row by row, and it should not go below a readable minimum.

Today the lists print amounts with `right()`, which right-aligns the text at an x position and never checks where the text starts. The journal's comment says each column holds "9999999.99 EUR", but that ignores the minus sign, the thousands separators of the German style, and longer currency names. So a wide figure runs left into the neighbouring column. Shrinking each amount separately until it fits would also work, but a column would then mix several sizes. I want one size per column instead. I will compute that size from the widest amount the data directory can produce: -999999999 in hundredths, formatted in the app's figure style with the longest of the four currency names. Currency names are compared by UTF-8 character count, not byte count. The search steps the font height down from the body size to 15 (1.5 mm) and stops at the first size that fits. It is cached per column width in the page, because several columns share a width.

A sum larger than that widest value, such as a total, can still overflow. For that case I take the column font as the base and let that one amount shrink further. After each amount the body font has to be restored. `kColumnGap` moves into the header so that the journal can derive the shared amount width from it. The journal and the article lists then call the new amount helper with each column's left edge. Tests should check three things: the German-style widest amount gets a smaller font than the plain style; the font never goes below 15; and an oversized total stays inside its column.